The Text viewer window can't be driven from the keyboard. Its "Files" and "Edit" menus have no Alt shortcuts, and nothing jumps to the "Tab size" field. Other tool windows in the application are getting Alt-letter access too. This one should match: Alt+F and Alt+E should open the menus, and Alt+T should move focus into the tab-size box. The mnemonics should stay active inside this window rather than being lost.

In TF_Report the menu bar builds "Files" and "Edit" with plain titles, so Qt registers no mnemonic for them. The entries inside "Files" already carry ampersands (&Open, &Save as..., &Close). The "Tab size" label in the bottom row is an anonymous QLabel with no buddy, so even a mnemonic on it would go nowhere. I add ampersands to the two menu titles. For the label, I keep a pointer to it, give it "&Tab size", and set its buddy to TB_TabSize, so Alt+T focuses the spin/edit control. TB_TabSize is already created by the time the bottom layout is built, so setBuddy gets a valid widget.

I also call KeepAltLettersInWindow(this) early in the constructor, from widgets/altletters.h. The sibling windows (TF_QualAss, TF_MissingRings, TF_PrintEx) use the same call, which keeps the approach consistent instead of hand-rolling shortcut handling per window. I place it right after setObjectName and before any child widgets, matching the others. Letter collisions need checking. Within the window, F, E and T are distinct at the top level. B_Close's text should still be checked, since a "&Close" button would share C with nothing at the top level, but the inner menu's &Close only matters while the menu is open. A test should open the window, send Alt+T and assert focus lands on TB_TabSize, and confirm that Alt+F pops the Files menu.